Every window that submits a job through its session client has to keep its own pending follow-up callback and run it when the job finishes. That bookkeeping is duplicated across dialogs and is easy to get wrong. The client should carry a job's follow-up itself and run it once, right after the job's finish signal has gone out.

Right now `SessionClient::Submit` takes only the job. Both `CDlgAdmin` and `CTonvaleDlg` store the callback in their own `m_onJobFinished`. In their `OnJobFinished` slots they exchange it out and call it after `UpdateControls`. The ordering matters, because message boxes in those follow-ups should appear once the window is usable again. The pattern repeats per window, so I want to move it into the client. `Submit` gets an optional `std::function<void(const JobResult &)>` that defaults to empty, and the client keeps it in `m_then`. When `Submit` refuses because a job is already outstanding, it returns 0 before touching `m_then`, so the running job's follow-up stays intact. `DeliverFinished` already ignores results with a stale id.

For a matching result, `DeliverFinished` takes `m_then` out with `std::exchange` before emitting `jobFinished`, then calls it afterwards. Taking it out first matters. If a window slot or the callback itself submits a new job, that job's follow-up is stored without clobbering or re-running this one. Both dialogs then pass `then` through and drop their own member and exchange. A test should check that the callback runs once, after every `jobFinished` slot, and not at all when the submit was refused.